The inches-to-feet conversion and the degree conversion are written out as literal numbers (12.0, and 180 over a float pi) in many places across the report and engine code. That invites drift between copies. These conversions should come from one shared place, and printed values must stay exactly the same.

The pressure report has its own local `feet` helper that divides by 12.0 when English units are on. `write_short_profile_warning` separately computes 1.0 / 12.0 for the shown increment. The same division by 12.0 appears in the results report, the input echo, the p-y report, the chart units and the rigidity evaluation. The project needs one definition of inches per foot and one feet conversion. Each module then includes the shared constants header and calls `in_feet` or uses `kInchesPerFoot`. I keep the local `feet` wrapper so its call sites stay untouched. I could delete it, but that adds churn for no benefit.

The numbers must come out bit-identical. x / 12.0 has to stay a division and must not become a multiplication by a reciprocal. The degree conversion in the p-y report uses double(3.1416f), so the shared helper probably has to keep that exact float-rounded pi. A test should compare report output for English and metric inputs against the current reference files, including the short-profile warning text.